The player's song-block playback does its own song reading and error handling: a fixed-size message buffer, an unused refusal code, and a private catch for running out of memory. That duplicates loading work elsewhere. Reading should go through one shared path so refusals are reported the same way everywhere.

Today playSongBlock calls readPlayableSong with a SongRefusal it never looks at and a 160-byte char buffer for the message. It also wraps the call in a try block so that a std::bad_alloc becomes "not enough memory to read the song". Any other caller that reads a block has to repeat this setup, and the fixed buffer can cut off long messages. I want one loader, declared in song/song_loader.h, that takes the block and length and returns the song or an empty pointer plus a std::string explaining why. The player then passes problem.c_str() to reportRefusal and returns 1 as before. Its include of song/playable_song.h becomes song/song_loader.h.

The main risk is losing the out-of-memory message. I still need to check that the loader catches bad_alloc and fills in an equivalent message. Otherwise the exception would escape playSongBlock. I should also confirm the loader never fails with an empty message, and find any other callers of readPlayableSong that should move over too. Tests should pin down three cases: a malformed block gives a non-empty message and return value 1, an allocation failure still gives a readable refusal, and a valid block still plays.